The block pump benchmark pauses and resumes the timer around the end-of-play delivery and the refill in every iteration. Pausing costs more than the pump itself, so the reported per-block time is distorted. Its iteration count is also left to the framework, so a long run can push stream positions past 2^31 bytes, which the design does not cover. I want honest per-block numbers in microseconds from a bounded run. I also want the benchmark to report a goal for the endless-node case (2048-byte blocks, eight busy channels): at most 1 µs per block.

Each iteration of BM_PumpPerBlock now advances the in-memory device by one front block, which posts one notice. It then calls windows.deliverOne() for the pump. After that it pauses timing, calls deliverAll() for the end-of-play messages, calls topUp() when retiring, and resumes. The pause and resume pair probably costs more than the work being measured, so the figure means little. I'll drop the pause and time the whole iteration: a single deliverAll() handles the pump notice and any end-of-play notices, and the topUp() stays. The header comment has to say what an iteration now includes. With endless nodes it is the pump alone. With retiring nodes it also delivers end-of-play notices and queues new plays. That makes the retiring rows a different measurement, so they should be read as such.

The second problem is unbounded iterations. Stream positions past 2^31 bytes are outside the design, so I'll fix Iterations(200000). At 4096 bytes that comes to 819 MB, comfortably under the limit. I'll report in microseconds.

Other benchmark files are moving goals from comments into a shared helper, bench::RunWithGoals in goal_report.h, which replaces BENCHMARK_MAIN. I'll do the same here with one absolute goal: the 2048-byte endless-node run, named with the "/iterations:200000" suffix the framework appends, at no more than 1.0 us. The goal has no baseline, so the baseline string is empty. The benchmark name string must match the framework's naming exactly, or the goal will silently find nothing. That match is what to check when running it.